When the search window can't be shown, the warning always blames "no QApplication on this thread." That is misleading when the real cause is that the host had no usable display. A separate display message is also printed at startup whether or not a window is ever requested. The user should get one accurate message, at the moment the window is requested, saying which of the two causes applies.

Right now Showform clears Resultfile. When canShowWindows() is false it prints a single fixed line about there being no QApplication on this thread, then returns resultString(). Meanwhile ensureApplication prints the display/environment diagnostic as soon as it falls back to a plain QCoreApplication. So a host with no display gets one warning at startup, even if it never asks for the window. Then, if it does ask, it gets a second one that names the wrong cause.

I'll drop the print from ensureApplication and leave a comment there. Showform will tell the two cases apart by checking whether QCoreApplication::instance() casts to QApplication. If it doesn't, I report the missing display along with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. If it does, the problem is the calling thread, and I say so. Checking the instance type avoids keeping a separate flag in step with ensureApplication. Either way the function still returns no path. A test should check each message text in its own case: one run with no display, and one call from a worker thread.